Saving an export file checks the file name up front only for POSIX length limits. On Windows the check just assumes 255 bytes counted in UTF-8, and it lets through names the system forbids, such as reserved device names. Those saves then fail only at the final rename, after the filler step. The early check should report such names in a way that is correct on each platform, so a bad name fails before any work is done.

Right now pathProblem measures the encoded file name against longestFileName. That helper calls pathconf with _PC_NAME_MAX on Unix and falls back to 255 everywhere else. A name over the limit gets qt_error_string(ENAMETOOLONG). The save writes to a temporary file with a short name of its own, so this early check is the only thing that catches a bad final name before the rename. On Windows that fallback is wrong. The limit there is counted in UTF-16 units, not UTF-8 bytes, and some names are refused outright no matter how long they are. The test changes point the same way: they skip the UTF-8 byte table on Windows and note that device names are refused by the save.

I'll move the per-platform question into the platformfile export module as nameProblem(folder, name). It returns an optional reason string, and pathProblem wraps that reason in saveError as before. I'm not adding more #ifdefs to this file. The unistd.h include and longestFileName leave here, and the comment now covers names the system forbids as well as ones too long. The Unix path should still use pathconf and still give the ENAMETOOLONG text, so existing messages stay the same. Tests should check that an over-long name fails with no file left behind on both platforms. On Windows they should also check a reserved name such as a device name. The POSIX-only tests need to skip cleanly there.